The whole-page tests for logs shaped like real consultants' holes check that descriptions sit beside their layers and remarks near their depths. They do not yet hold the printed log to several things a consultant notices at once. A ground-level remark must stay inside the remarks box, below its top line. An end-of-hole remark on a page that ends at the hole's bottom must stand above its depth with a leader. A remark should be reported as not printed only when the column above it is really full. When descriptions run on below the boring, the extra page must show no depth numbers and must say what it continues. Every description on it must begin with its depth range, and the log should say once why the page exists. No scale should show depths past the data. These are the things that make a log look wrong on paper, so the tests should catch each of them.

The tests in this file build holes, print them, read the words back and add up a `Figures` per hole. The aggregate tests then require counters such as `titlesOutside`, `leftOutWithPaper`, `remarksAway` and `blankPages` to be zero, and `lost()` to be zero. `Figures` already has `runOnPages` and `remarksLed`, but not `remarksNamed`. Nothing yet separates a remark named while its column had room from one named because it was full. Nothing checks whether a description printed away from its layer carries its depth range, whether a scale runs past the data, or whether a run-on page is explained. A log can break any of these and the suite stays green.

I will add five counters: `remarksNamed`, `remarksNamedWithRoom`, `awayUnranged`, `scaleTooDeep` and `runOnUnsaid`. The two broad tests, the in-order one and the real-mix one, must hold the four besides `remarksNamed` at zero. These tests sweep the whole mix, so a regression on any hole shows up. The crowded page-break test only gains `awayUnranged`, because its holes are about layers near a break, not remarks or run-on pages. The `Figures` struct is moving into its own shared header. The new fields have to go there, into `operator+=` and probably into `summary()`, and `checkHole` has to compute them. I still need to look at how it finds a description's position and a page's scale words to do that.

Counters alone cannot state the concrete cases, so I also want one targeted test with known seeds. I use seed 38 for a 2 m pit at 10 m a page, and seed 106 for the same kind of pit on a page of its own depth. There I assert that the single shot's span bottom is 2.0 or 10.0 and that nothing is named. I also assert that `RemarkLines[1]` is the "-0" marker. To check that the end-of-hole marker is "-2", I scan back from `RemarkLineCount` while the index is above 1 and stop at the first line starting with "-". For the ground-level remark, I measure the top of the ink on every remarks text object and require it to be more than half a point (0.5 * 600 / 72 canvas units) below `remarksTop`. On the own-depth page the bottom remark has no room below its depth, so there I also require at least one led remark.

Seed 262 gives a 7 m detailed hole that runs on at 10 m a page. The test needs at least two shots, and every shot after the first must count as a run-on page. The message must contain the exact sentence naming the 7 m bottom and page 2. The words on page 2's scale, minus "Depth", "in" and "Meters", must be empty. It must also show no unranged descriptions, no overdeep scale, no lost words and no close contacts.

Seed 7 is the 31 m one-page hole with 20 remarks. It must have no remark named with room, and the message must not mention a leader.

The suggested-page-break test gains a check that `runOnPages` is zero. If the log follows the suggested break and end depth, its descriptions should fit on pages with data and need no run-on page. The real-mix test's comment also needs rewriting to describe the remark positions and run-on pages it now covers.